Opening a CD medium today either fails silently or succeeds wrongly. When an ISO or cue sheet cannot be used, the caller gets nullptr, or at best a vague "cannot open …" or "no tracks". The real cause never reaches the user, whether that is a missing file, a directory, a device, an empty file, an image too big for any CD, or a text file that isn't a cue sheet. Worse, a raw .bin of 2352-byte sectors given as an "iso" is accepted and hands out sync and header bytes as data.

Media should be refused with the real reason in plain words. Raw images without a cue sheet should read correctly.

Right now `IsoImage::open` takes only a path. It builds an `ImageFile` and returns nullptr if it isn't open, so the reason is lost. `CueBinImage::open` already has an error string, but its messages are poor. "cannot open <path>" says nothing about why. "no tracks" is also what a random text file produces, because unknown keywords are skipped, so the user never learns it wasn't a cue sheet at all. `open_cd_medium` takes no error output, so even the cue sheet's message can't get through to the program. A directory, `/dev/null` or an empty file gets whatever the file layer makes of it. No size limit exists either, so a sparse 9 TiB file would be presented as a disc.

The fix is to check a candidate file before opening it and say what's wrong in words that don't repeat its name. The caller already prints the path, and the cue sheet prefixes "its FILE <bin>: " itself. I'll put that check in one shared function exposed in the header, since the ISO, cue sheet, each FILE a cue names, and raw bins all need the same rules. The file must exist, be a regular file, be readable and be non-empty. Missing files report `strerror(ENOENT)`, so the text matches the system's "No such file or directory", which the program tests already expect. When an open fails after the check passes, I report `strerror(errno)` right away, before anything else can overwrite errno.

The size limit is `kMaxCdBlocks`: 100 minutes of MSF time less the two lead-in seconds. The ISO is refused when its byte size exceeds that many 2048-byte blocks. A raw image is refused when its 2352-byte sector count exceeds it. For a cue sheet I check after laying out the files, against the summed `next_lba`. Exactly `kMaxCdBlocks` must still open, because a full 100-minute disc is legitimate, so the test should check both sides of that boundary. The "too large" text gives MiB and block counts so the user sees how far over they are.

For raw bins I considered making users write a cue sheet. But a .bin passed as an iso is common, and silently reading it wrong is worse than refusing it. So `open_cd_medium` sniffs: if the size is a whole multiple of 2352 and the first 12 bytes are the sync pattern, it opens a single-track raw image via a new `CueBinImage::open_raw`. The mode byte in the first sector's header decides Mode 1 or Mode 2, defaulting to Mode 1. Requiring both conditions keeps a real ISO from being misread. An ISO whose first bytes happened to be the sync pattern and whose size divided by 2352 would be misread, but that's unlikely enough. Reusing `CueBinImage` means the raw-sector read path already exists and needs no duplication.

I'll also make cue messages more telling. An unknown track type gets quoted and the supported types listed. The empty-track case becomes "not a cue sheet: it has no TRACK line". The existing test substring "unsupported track type" still matches, but "no tracks" no longer does and must become "no TRACK line". `open_cd_medium` gains an optional `std::string* error` and passes it down. Blank discs keep their own path. Probably the program's media handling needs updating to pass an error string and print it on one line, replacing its own "no such media file" check.

Tests should pin down each refusal: empty, directory, `/dev/null`, missing, too large. Each needs its reason substring, through `open_cd_medium` and through the program's exit status and one-line stderr. On the raw side, four Mode 1 sectors should read as one Mode 1 track of 4 sectors whose user data matches the pattern. Dropping one byte should make the file stop being detected as raw.